The benchmark harness still reports failures the old way: it passes an error string out-parameter and treats a negative time as failure. The rest of the tool has moved to returning results that carry their error. The timed export calls, both our own limit writer and the Assimp peer exports, should do the same, so error handling is uniform and the sentinel value goes away.

In the benchmark loops, each timed write declares a local string, calls limit.Write or ExportWithAssimp with a pointer to it, and checks whether the returned seconds value is below zero before handing the string to Fail. That convention depends on every writer remembering to return a negative number and fill the string. Elsewhere in the project, calls such as plugin loading, ExportFiles::AddOutput, Commit and the texture sink now return a ToolResult, and the error is either thrown as Error() or passed on through Error().Text(). These two call sites are left on the old convention, and their callees are probably changing signature alongside them.

I'll hold each result in a const wux::ToolResult<double>, check Ok(), pass Error().Text() to Fail, and push the dereferenced value into limitTimes or times. The loop's Remove calls and the FileSize bookkeeping stay where they are. A zero-second timing is now plainly valid, not next to a sentinel. A test should make the exporter fail and check that its message, not an empty string, reaches Fail, and that successful runs still record their medians.